When the disk reports a write error only at the moment a downloaded file is closed, the download is treated as fine today. The file is then checked and given its final name even though its bytes may be missing. Such a late error should count as a failed write: it should be reported the same way as a failed append, and the file should be left unchecked and unnamed.

Right now finishDownload closes ctx.dosFile and ignores what close returns. It then goes on, if still inRun, to read the date and time, check the file and rename it from its temporary name. The test comment matches this: a late error on close "is not the program's to see; the bytes are there". That is wrong. Flushing can fail at close, for example with EIO, and then the data is not known to be on disk. Since close reports success, I'll test it. On failure I show the same "Error writing the local file:|" message that WriteDownloadBlock shows for a failed append, and return before the check and the rename. I'll move that message into a small shared helper so the two paths can't drift apart.

In WriteDownloadBlock's append-failure path, the close that follows is only cleanup after an error that has already been reported. I'll discard its result explicitly, since the error has already been reported. The EioOnDownloadClose fault case needs an update. It should now expect the write-error message with "||Error: File System Error" appended, because the runtime probably maps an unknown Windows error to code 90. The run itself still completes.